The CLI's reports about the linker are muddled. When no linker is plugged in and `--wait` is given, it prints "Giving up.." and then says it is waiting. When a bounded wait runs out, nothing says why it stopped. A linker that is plugged in but that this user may not open (the udev rule is missing), or that another program is using, is reported as if no device were there at all.

The CLI should say "No USB Tetherbox device found!!" and then that it is waiting, with no "Giving up..". A timed-out wait should say that no linker could be used within the given seconds. The permission case and the busy case should each get a plain message saying what to do. `--wait` should keep waiting through both of those cases until the linker is plugged in again. `doctor` should name the access problem.

Today `Linker::open` takes only a reporter and a greeting. It always words a missing linker as final, so the log reads "No USB Tetherbox device found!!", then "Giving up..", and only after that does the waiting line appear. The CLI expectations build this as NONE + WAITING, and the GUI's start-up log has the same three lines. The root cause is that the linker does not know the caller means to wait. I'll pass that in as a flag on `open`. A waiting caller then gets "No USB Tetherbox device found!!" followed by "Waiting for the linker: plug it in.", and "Giving up.." stays only for a one-shot run. The usb-link test calls `open(windowReporter(), nullptr, true)`. The GUI's NO_LINKER lines drop "Giving up.." too.

The harder part is telling "not there" apart from "there but unusable". Going by the comment I'm writing, opening by vendor and product (probably how the first linker is opened now) throws away why a present linker could not be opened. `openAt` also discards the `libusb_open` result. I'll replace it with one walk of the bus. That walk matches a known bus and address, or else the first Tetherbox by VID and PID. It keeps the first open error together with the device it came from. A failure then goes through one place, `cannotUse`, which records the call and error. It maps LIBUSB_ERROR_ACCESS on the open to a NotOurs state, and a busy claim to a Busy state. Only the open is a matter of the node's permissions, so a failed configuration is still worded by its caller as a libusb error, as the fault rows already expect.

Both new states need to behave like an absent linker for waiting purposes, and like a refused one for retry purposes. `leftAlone()` covers Refused, NotOurs and Busy, so `greet` remembers the identity and does not hammer it. `awaitsLinker()` adds NotOurs and Busy to Waiting and Gone, so `--wait` keeps listening. Replugging gives a fresh address, which is the natural cue to try again. That is why the messages say "plug it in again": "Install the udev rule (see the README) and plug it in again." and "Close it, then plug the linker in again."

A bounded wait that expires should now end with "No linker could be used within N seconds.", where N is echoed as given, so 3 and 2.5. The status stays 3, and the ending time stays where the table already pins it. The "there already" row and the plain no-`--wait` row keep their output. Ctrl-C while waiting should show the new two-line waiting text before the cancelling notice. `doctor` should print an access line naming the libusb error, such as "Access: this user may not open it (LIBUSB_ERROR_ACCESS)." or "Access: in use by another program (LIBUSB_ERROR_BUSY).", before what to do. That probably needs the kept failure exposed to it. I still need to check how doctor reads the linker's state.

For tests, the CLI table drops NONE from every waiting row and adds the timeout sentence to both expiring rows. A new table covers the unusable linker. "noaccess" with `info` should fail at 0 s with the permission text. With `--wait=10` and the cable pulled at 2 s and back at 3 s, it should be greeted at 3 s with status 0. "claim:BUSY" with `--wait=3` should give up at 3 s with the busy text and the timeout line. The two doctor rows check the line before the last.

On real hardware, the usb-link test can drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH for the calling thread, so that even root gets LIBUSB_ERROR_ACCESS on a node without permissions. The GUI tests should expect the shortened NO_LINKER and a "said once" index computed from the banner and NO_LINKER sizes, not a fixed line number.